The gain-form pair smoother builds the same two matrices twice for every time step. When it steps back from t to t-1, it takes M_{t-1} from the stored Ms and J_{t-1} from an eigen frame of the RTS gains. The next iteration then rebuilds J_t for the LGCM recursion and again for the E[xhat_{t+1} xhat_t'] cross moment, and rebuilds M_t for that same moment. That is wasted work inside a per-step loop. It also leaves room for the two copies to drift apart. Each step's gain and M should be built once and used everywhere, with identical results.

In pairSmootherGain the loop runs t from tau-1 down to 0. At the end of iteration t, the step-back block makes M = shared(rc.at(rc.Ms, a, t-1)) and J = shared(eigenFrame(es.rtsGains[j], t-1)) as locals, then updates xtb and Xit from them. The locals go out of scope at once. On the next pass, where the index is now t-1, the code calls shared(eigenFrame(es.rtsGains[j], t)) again inside the LGCM sum, and once more for J.t() in the Psij multiply. It also calls shared(rc.at(rc.Ms, a, t)) for M.t(). These are exactly the objects the previous step-back already had. So each step maps and wraps the same data twice or three times.

I plan to declare M and J once before the loop and have the step-back block assign to them rather than create fresh ones. The LGCM update and the Psij multiply can then use M and J directly. I prefer this to building them at the top of each iteration, because the step-back needs them before the next iteration starts. Keeping one assignment point keeps them in step with xtb and Xit.

The edge case is the last step. At t = tau-1 nothing has been assigned yet. Every use sits under t < tau-1, and only the previous iteration's step-back reaches that point. The step-back is probably guarded by t > 0, which I need to check, so tau == 1 never reads them. I still need to confirm that Shared can be default-constructed and reassigned, and that it holds a handle that does not alias wrongly when reused. A test should check that Psij, LGCM and the smoothed moments match the current output exactly for tau = 1, 2 and a longer series.